The serial and USB reader tests each start with the same block of checks: get_status reports a card present (flag 1), and read_version returns "SIM-READER V2.10". These two copies must be kept in step by hand. If the expected version string or the card-present check changes, someone has to remember to edit both, and they can drift apart without anyone noticing. I want a single shared definition of that opening check used by both transports. Each test's own behaviour and expectations should stay exactly as they are.

Today SerialLink.ReaderCommandsAnswer opens COM1 and then UsbLink.ReaderCommandsAnswer starts directly. Both then declare an int16_t flag set to -1. They call get_status and expect 0 with flag equal to 1. Then they fill a 20-byte zeroed buffer via read_version(0, 18, ...) and compare it to "SIM-READER V2.10". After that the two tests diverge. The serial one checks doubled 0x10 bytes and a history ordered "74: 65: 71: 72: 36:1000". The USB one expects the beep before power and a different history. Both later reuse the same flag variable to check that status drops to 0 once the card is gone.

I'll pull the shared prefix into a free helper next to faulted_read, with a short comment saying what it confirms: a card in the slot and the reader's version. Since EXPECT_* works outside the test body, a plain function is enough. It reports failures against the running test without needing a fixture method. It's also usable from both the SerialLink fixture and the parameterised UsbLink one. A fixture base class or macro would be heavier and isn't suggested by anything here.

The catch is that flag is currently declared in the shared block and read again later. Once it moves into the helper, each test needs its own int16_t flag = -1 right before the later get_status call. In the serial test that call follows eject_card. In the USB test it follows the "remove" sim command. Resetting it to -1 there also makes the flag == 0 assertion meaningful on its own. Serial still calls open_com1 before the helper. Nothing else about call order changes, so the history strings both tests assert stay valid. The existing tests remain the check, and they should pass unchanged on both transports.